The form widgets (ClickLabel, FlexGridView, LineWidget, ListBoxView and the like) and the wave player all live in the global namespace. There they can collide with other names and give no sign of which layer owns them. I want the form classes grouped under a forms namespace and the wave player under sound, so ownership is clear.

This header forward-declares ClickLabel, FlexGridView, LineWidget and ListBoxView at global scope. Its class holds a std::unique_ptr<WavePlayer> built with newWavePlayer(), while the speech member next to it already comes from sound::voice(). I am wrapping everything after the Qt forward declarations in namespace forms and closing it at the end of the file. The QHBoxLayout and QPushButton declarations stay outside, because Qt's classes are global. The player member becomes sound::WavePlayer built by sound::newWavePlayer(), matching the speech member.

Other headers also touch these types. frmResults and frmMain keep their own classes global; frmResults names forms::ClickLabel, forms::SoundSpot and forms::Form in full, and frmMain names forms::ClickLabel. frmMain forward-declares sound::WavePlayer inside a namespace block. The tests replace setWavePlayerFactory({}) with installing sound::mediaWavePlayers() into sound::wavePlayers. The matching .cpp files probably still need their definitions put under forms, and connect calls need qualified member pointers. The test that matters is that the project builds and the existing form and sound tests still pass.